The bar unit registers only the core item classes: buttons, edits, combos, sub-items, list items and container items. The extra item kinds are missing from the addable item classes: static text, large buttons, and colour, font-name and image combos. Bars should offer all of these, after the core ones, once the unit has started.

RegisterBarUnits registers one unit, "zvBar", which depends on "Controls" and "Forms" and has StartUp and ShutDown hooks. So the addable item list stops at TzvBarContainerItem. The extra items (TzvBarStatic, TzvBarLargeButton, TzvBarColorCombo, TzvBarFontNameCombo, TzvBarImageCombo) belong in their own source behind bars/zvBarExtItems.h, which exposes RegisterBarExtItemsUnit. I call that right after registering zvBar, so whoever registers the bar unit also gets the extras. Folding them into StartUp would tie the core file to every extra class. I assume the extras unit declares a dependency on zvBar so its classes start after the core ones. That still needs checking against the registry.

Supporting changes go elsewhere. DrawArrowPart becomes protected so the large button can reuse it. DrawBarText has to honour DT_NOPREFIX and read alignment from bit masks. The start-up test should pin the exact order: the core classes first, then static, large button, colour, font-name and image combo, with the count matching.